The status screen's four chip sheets (stchip, stchip2, stchip3, stchip4) are still generated as plain named placeholders. With those, the screen has nothing real to cut its tabs, titles, level marks, back button, item cells and character pictures from, so it cannot be looked at or checked. I want these sheets filled with real parts at the positions the screen reads. The later-in-story variant should be visibly different from the early one. The two picture sheets should hold character portraits. The other screens that still use placeholders should stay exactly as they are.

Today ChipSheets pushes a handful of laid-out sheets: map, ending, voice message and the others above them. It then runs a table of "screens whose parts are not laid out one by one yet", turning each entry into a Placeholder of a given width and height. stchip.kg, stchip2.kg, stchip3.kg and stchip4.kg are all in that table at 1024 by 1024. So the status screen gets labelled blanks, and any rectangle it cuts out lands on meaningless pixels. The fix is to give these four names real content and take them out of the placeholder table, so each name is produced once only.

For the parts sheet I follow the pattern the file already uses. Buttons are drawn with Canvas::Button in kFace and kHover. The back button goes through ThreeStates, and level marks are Discs. There are 11 characters, each with a page tab in a 58-pixel-wide column. Normal and hover rows sit at y 0–27 and 27–54, with a title row at 81–108. The back button sits at 638–757 across the top two rows, and its third state is offset 119 pixels to the right. Five pairs of empty and filled level discs fill the gap at y 67 and 93. The rest of the sheet below y 120 becomes a grid of 51 by 34 item cells. The loop bounds use `x + 51 <= 1024` and `y + 34 <= 1024`, so no cell runs off the sheet. One function with a `later` flag covers both stchip and stchip3. The only difference is the title row colour, 0xFFB06080 against 0xFFE0A030, which is enough to tell the two apart while keeping the layout the same. I should still check these coordinates against the rectangles the status screen actually reads. They are my best reading of its layout, and the tests should be what locks them down.

For the pictures I reuse Character instead of drawing new faces. Character is defined later in the file, so a forward declaration goes above TwoStatesBelow. StatusPictures places eight portraits in a 4-by-2 grid of 256 by 512 cells. The hair colour steps by index, and every other one smiles. The blit is offset by (-22, -40) so the figure sits inside its cell. Edges near the origin then clip, which probably depends on Blit handling negative positions. That needs a look. stchip2 and stchip4 share this one function, since nothing yet calls for them to differ.

I considered keeping the names in the placeholder table and only overriding them afterwards. That would push duplicate names into files, and which copy wins would be unclear. Removing them from the table is cleaner. The table then keeps songchip2, cgchip2, bosschip, the VMChip2/3 pair, the small effect sheets and the thumbnail sheets, all in the same order and sizes as before. The clang-format column realignment is just a side effect of the shorter list.

One edge case is the pass across 11 tabs at 58 pixels each, which ends at 638. That is exactly where the back button begins, so the two do not overlap. The disc rows sit inside the 54–120 band, clear of both the buttons and the item grid. The Japanese labels must fit 58-pixel buttons, or Button presumably clips them.

Tests should pin several things. Each of the four stchip names should appear exactly once in ChipSheets output, at 1024 by 1024. stchip and stchip3 should differ only in the title row. The pixels at tab, back-button and disc positions should be non-transparent. The remaining placeholder sheets should keep their sizes.